Our test-file helpers can only write the easy forms of three picture formats, so the readers are never tested on files that real programs produce. We cannot make a Targa stored right to left, a camera JPEG carrying an Exif orientation tag (in either byte order), or a GIF coded the way ordinary encoders code it, with a growing LZW table, widening codes and clears. We want the helpers to write these forms. Tests can then check that readers stand camera photos upright, read mirrored Targas correctly, and refuse GIF frames that are cut short.

Today TargaFile writes columns from the left. Its descriptor byte carries only two flags: 8 alpha bits when the depth is 32, and 0x20 when topDown is set. Bit 0x10, which marks columns stored from the right, is never written, so a reader's handling of it goes untested. I want a rightToLeft parameter that defaults to false. I will give it a default in the header too, so every existing caller keeps its current output.

I could thread the mirrored order through each write path: raw, RLE, mapped, grey and true colour. That is several loops to touch. It is simpler to take a copy of the picture and mirror it once, with each pixel at x taking source.At(Width - 1 - x, y). The unchanged writer then emits the copy from the left, and I OR in 0x10. A file stored right to left is exactly the mirrored picture written left to right. This keeps the RLE packets and the palette handling untouched. The parameter is renamed to source, and the local copy p keeps the rest of the body as it is.

For Exif I need a JPEG with an APP1 segment inserted right after the start marker, at offset 2. The segment begins with "Exif\0\0" and is followed by a minimal TIFF block: the byte-order mark, 42, and an offset of 8 to a single directory. That directory holds two entries and a zero next-directory offset. I place a camera-make entry (ASCII, four bytes held inline in the entry) before the orientation entry, as cameras do. This way a reader that assumes orientation comes first will fail. The orientation entry is one SHORT, padded with a zero half-word. Put16 and Put32 are probably little-endian, so for "MM" I compose the values byte by byte inside local lambdas. The segment length counts its own two bytes, so it is the payload size plus 2, written big-endian.

For GIF I need a still image encoded the way real encoders do it. I am writing a separate LzwGifFile and not touching the existing GIF writer, whose current coding I leave as it is. The new writer uses a 16-colour global table, so the minimum code size is 4, clear is 16 and end is 17. A map from (prefix code, index) to code holds the string table. Every emitted code adds one entry. The subtle part is the code width: the decoder's table lags the encoder's by one entry, so I widen when next exceeds 1 << codeSize, up to 12 bits. When next reaches 4096 I emit clear, reset the table and return to a width of 5. An empty picture leaves prefix at -1 and emits only clear and end. Any leftover bits are flushed as a final byte, and the data goes out in sub-blocks of at most 255 bytes, ending with a zero block and ';'.

Edge cases include odd widths when mirroring, all eight orientations in both byte orders, and pictures large enough to fill and clear the LZW table. Noisy upper rows do that, while runs in the lower rows exercise the case where a code repeats the string it is adding.

The tests should pin several things down. A mirrored Targa must read back pixel for pixel. Our JPEG orientation must be reported as 1 to 8 and must match Qt's auto-transformed view, quadrant by quadrant, at scales 1, 2 and 4. The LZW GIF must decode exactly. Every truncation of its frame must be refused, except cuts that only drop the end code and the block terminators. A tiny file that declares a huge frame must be refused, and the previous picture must be kept.